The range-check helpers in this file refer to the entry-extent traits, the captured SMRAM range table and its count, and the single-range overlap check by bare names. With those helpers now grouped under one named scope, the bare names no longer resolve, so the file fails to build. Every reference needs to resolve to the grouped definitions, and the results must stay the same: same bounds, same wrap handling, same overlap answers. Also add our team's copyright line to the header, and make the outside-check comment say MMRAM (SMRAM) so it matches current terminology.

The code works out an entry's start and size through EntryExtent<Entry>::Start and ::Size. RangeInEntry uses them to test whether an address falls inside an entry. DescribeEntry uses them to build bounds, clamping End to MAX_UINT64 when Start plus Size wraps. RangeOverlapsSmram uses them on an EFI_SMRAM_DESCRIPTOR. If the address is at or above the descriptor start, it compares the offset against the size. Otherwise it compares the gap against Length. RegionOutsideSmram loops over mSmramRanges up to mSmramRangeCount and returns FALSE on the first overlap. All of these names are written unqualified, so once the traits, the table, the count and the overlap helper sit inside a RegionKind scope, lookup from these call sites fails.

I could add using-declarations or a using-directive at the top of the file, but that pulls names back into the enclosing scope and defeats the grouping. It could also clash with other Start/Size or table names. Qualifying each use with RegionKind:: keeps it explicit which definitions are meant. The cost is only some longer lines. The logic stays as it is. The comparisons, the `End < Start` wrap test and the early FALSE return all keep their exact form, so behaviour should not change. I still need to check where the RegionKind declarations live. I also need to confirm whether RangeOverlapsSmram itself is defined inside that scope, since RegionOutsideSmram will call it qualified. Any other unqualified callers elsewhere in the project probably need the same treatment.

Apart from the name changes, I add the copyright line above the SPDX identifier. I also reword the RegionOutsideSmram doc comment to say MMRAM (SMRAM). That is text only.

A test should show that the results are unchanged. An entry whose start plus size wraps must still report End as MAX_UINT64. An address exactly at a descriptor's end must not overlap, and one just below it must. A region starting below a descriptor overlaps only when Length exceeds the gap. A zero-length region counts as outside. An empty range table reports every region as outside.